When writing a window's access-log row fails, DecorarFormulario lets the window open anyway, and the failure goes unrecorded. Audits depend on the access log, so whoever supports the workstation needs to find these losses in the error log, without the user seeing a message.

CompGeneral already appends errors to the file set by setArchivoLog, but only through the private helper registrar, and only as part of MostrarError. MostrarError also hands the error to the presenter, which is how it reaches the user. For a failure that a procedure skips on purpose, such as RegistrarAcceso in DecorarFormulario, there is no way to write it to the log without showing it. I don't want to add a second logging path that duplicates the file handling, and I don't want to call MostrarError and suppress the presenter.

So I'll make the helper public and rename it RegistrarError, with a comment saying what it is for. MostrarError will call it by the new name, so its behaviour does not change. When m_archivoLog is empty, RegistrarError still does nothing. DecorarFormulario then wraps RegistrarAcceso in its own ManejadorError. That handler logs the error with the tag "RegistrarAcceso" and returns Omitir. A test should check two things when RegistrarAcceso fails: that the error log gains an entry with that tag, and that nothing reaches the presenter.